Test support and callers reach straight into the engine's internals today. They set CurrentCommand, call Hyouji, poke Timer2_Timer, and pass a raw wire baud code to openPort. Tests should drive the engine through its ordinary public operations, so that changes inside the engine stop breaking every harness.

The fixture's click() does two things by hand today. It frames the command with Wire::frame into engine.CurrentCommand, then calls Hyouji with Engine::SendMode, which copies what the panel does internally. Opening the port calls openPort(1, Wire::Baud9600Code), a wire-level byte code. Session, the fuzzer and the network-line test do the same kind of thing: they read RxBuffer and HoldActive and call the timer slots directly.

The engine and protocol headers are moving under engine/, so I have to update the includes here, and I can take the chance to use the public surface. click() becomes a single engine.send(command). The port opens with a PortChoice carrying the 9600 baud code. I keep the fixture's shape (port 1, the same intervals) so existing tests behave as before. Callers that used to fire Timer2_Timer by hand should advance the manual clock by Intervals::ReplyWindowMs instead. A test should check that clicking through the fixture still produces the same txd/status display and that received() matches what was fed.